An incoming peer that never finishes authenticating can keep its connection slot as long as it likes. When every slot is taken by such peers, a real member cannot connect at all. Incoming links that have not authenticated should be ended after a bounded time. When the server is full and someone is waiting to connect, the oldest stale unauthenticated link should give up its slot. A peer whose new-member request is waiting on the user's answer must not be cut off while the user decides. Only the latest such request should wait; an earlier one it replaces should be closed.

Today the manager's HandleAuthRequest decides the outcome of a peer's request: anonymous access, an unknown peer that gets a user prompt through FireNewPeer, a known member, or a rejection. AcceptNewPeer then acts on the user's answer. The connection thread itself never learns whether its peer authenticated, so it cannot apply any deadline. The connection-thread side now gains MarkAuthenticated, SetAuthenticationHold and an unauthenticated age measured from the accept. BoundsBroken terminates a link past kAuthenticationTimeoutMs unless it is held, and the server's WaitForSlot evicts the oldest unheld unauthenticated link when a connection is waiting. Those pieces only help if the manager reports each decision at the right moment, which is my part.

I call thread->MarkAuthenticated() wherever a peer becomes a member. That covers the anonymous path, the known-member path and the accepted new-peer path. In the known-member path the mark has to come before SendInternal of imAuthResult. Once the peer sees the answer, its next messages are a member's, and they must not hit the limit for unauthenticated peers. In the unknown-peer path I hold the link with SetAuthenticationHold(true) before firing the prompt, because the user may take longer than the deadline. A held link can't be evicted, so a peer could keep sending requests and pin several slots. To prevent that I keep a single weak pendingPeer_. A newer request from a different thread disconnects the previous one, with a log line naming its host and port. A repeat from the same thread is left alone. AcceptNewPeer clears pendingPeer_ if it matches and releases the hold whether the answer is accept or reject. On accept, MarkAuthenticated clears the hold as well.

I still need to check the rejection paths. They leave the link unauthenticated and unheld, so the timeout should end them. Tests should pin down four things. An unanswered stranger outlives the deadline. A second stranger closes the first. A rejected peer is ended at the deadline. An accepted member is never evicted.